The QZ eigenvector back-substitution state carries two members that always receive the same value (the current eigenvalue column) in both the real and the complex-pair paths. Keeping the duplicate invites the two copies drifting apart. The state should hold that value once, with eigenvector results unchanged.

Right now RealVector builds its QZPartialVector from b plus four indices that are all en. ComplexVector builds it from b, na, en, en, na. In both paths the second and third indices are en, so one of those two members always duplicates the other. I want the state to store that column index once. Aggregate initialisation is positional, so after the member is gone both initialisers must drop one en: {b, en, en, en} for the real case and {b, na, en, na} for the complex pair. The first and last values in the complex case stay na. I'll drop the duplicate member rather than keep it and add a consistency check, because a field that is never set differently carries no information.

Other changes are needed too. The struct definition loses the member. Every read of the removed name, probably in the back-substitution helpers, has to use the one that remains. I should grep for other places that construct QZPartialVector. Any that pass five values may still compile if the new last member can absorb a value or if narrowing is allowed, so positional order is easy to get wrong here. Tests should pin the computed eigenvectors to exactly their current values for a pencil with a real eigenvalue and one with a complex-conjugate pair. That includes the na column and the zeroed b[en][na] entry.